When the start stops because data files are missing, the program still exits with status 0. That looks the same as a normal end, so a script or desktop launcher cannot detect the failure. A start that ends on missing files should exit with a failing status.

Right now `Fin` records "fin: " plus the reason in the log and always returns 0. `Ejecutar` returns whatever `Fin` gives back, so every way out looks like success. That includes "ya funciona" and both "faltan ficheros" checks: the early one before `bienvenida::Crear`, and the one inside the group loop after "comprobar". I want to add an optional code parameter to `Fin` that defaults to 0. Only the two missing-files exits will pass a named constant of 1. A second copy that finds another instance running is not an error, so it keeps returning 0. With a default, the other callers stay as they are, and I don't have to build a separate exit path. The log entries do not change.

Whoever uses `Ejecutar`'s return value, probably `main`, needs to pass it on as the process status. I still need to check that it does. In the tests, the missing-language-list case and the loop over each missing file should assert that `Ejecutar` returns 1. They should keep asserting the window list and the final log entry.